Writing the point list to an SD card job from the command line leaves that list's hand edits flagged as unsaved, even though the card now holds every point. The unsaved-work marker should clear after a successful card write so users aren't warned about work already saved.

Today RunSdCard checks the job number, then passes the result of WriteSdCardJob straight to ReportOutcome. The store's record of hand edits to the coordinate table never hears that the whole point list went out, so it keeps treating those edits as pending. The same gap exists for the exports, the desktop SD card dialog and uploads, and those places get the same treatment. Here I hold the Outcome in a local, call HandEdits::MarkSaved on the table for DataKind::Coor through TableOf, and only then report.

The mark has to depend on outcome.Succeeded(). A failed write must leave the edits marked unsaved, because nothing reached the card. I keep the exit code coming from ReportOutcome so callers see no change there. I name Coor directly because a card job always carries the point list. A test should run a good write and check the coordinate table's hand edits come out saved. A second test should force a failed write and check they stay unsaved.